Two programs that open the same virtual scanner state file don't act as one scanner. Each keeps its own copy and writes the whole file back, so each undoes the other's changes. Flash, service data and calibration written through one program never reach the other. Their device locks don't even exclude each other, because each lock is named after the device name.

One state file should behave as one scanner. Every program using it should share one lock. Whoever holds that lock owns the stored state. Changes to the situation around the scanner (paper, cover, keys, faults, cable) from any program should survive each other's writes.

The imprinter's 16 V supply should also become switchable, and a fault should be able to let a number of commands through before it strikes.

Today the scanner reads its state file once in the constructor. From then on it writes a full snapshot whenever `RequestPersist` fires, ordered by a `generation_` counter so an older snapshot never overwrites a newer one. `SyncFromFile` notices another writer through `FileIdentity`, which is built from device, inode, size and modification time. When it sees a change it replaces our whole situation with theirs, keeps our cable state, and ignores their stored state completely. Two processes therefore race. Whoever writes last wins every field, whether or not it touched that field. The `BusPort` locks by the internal name, so two programs on one file can both hold "the" scanner at once.

The fix has three parts. First, the device lock is named after the file: `StateFile::ScannerName`. A scanner without a file gets a unique per-scanner name, so it still has a lock of its own. Second, every read–merge–write runs under a short lock on that name plus ".state", which is never held across a wait. Third, the scanner remembers what it last agreed with the file, in `storedBase_`, `situationBase_` and `programBase_`, so it can do a three-way merge instead of last-writer-wins.

For the stored state I take theirs only if ours hasn't moved from the base. The device lock holder is then the only one who should be changing it, and it reloads in `Locked` and writes back in `Unlocking`. The program switches only if they changed it, we didn't, and we aren't restarting. The situation goes through a field-by-field `MergeSituation`. A cable change still goes through `SetUnplugged`, so the bus attaches or detaches outside the mutex. `Persist` skips the write when nothing differs from the bases, which is what lets `Flush` and `Unlocking` be cheap. The generation counter goes away because the bases replace it. Holding the device lock for the whole life of a program would be simpler, but it would block anyone who just wants to load paper.

Several edge cases need care. A rewrite can reuse the inode, size and timestamp, so `FileIdentity` now opens the file and adds the trailing four-byte checksum. It returns empty for non-regular files and for files shorter than 4 bytes. A damaged file is left alone on sync, and on write ours replaces it. While a restart is pending, another program should see the program we are restarting into, so `restartingInto_` feeds `Snapshot`. If the lock can't be taken because there is no runtime folder, the write still proceeds; a lost merge beats no file. Changes to stored state made from outside any lock, such as factory reset or flash bit errors, go through `ChangeStored`. It borrows the device lock for up to 60 s. If the lock stays busy it throws a `StateFileError` naming the file and, when known, the holder's process.

Other pieces have to change with this. `BusPort` takes the lock name. The device interface probably needs `LockName`, `Locked` and `Unlocking` hooks that the STI lock calls. A file watcher calls `OnFileChanged` so the situation updates without waiting for a command. The constructor's failure path now joins the persist thread as well. `StateFile` gains a section for the supply switch and fault delays. `TakeFault` counts down `passBefore`, and `Status` reports `imprinterSupplyOn`.

Tests should pin down several behaviours:
- Two scanners on one file keep each other's situation edits across interleaved writes.
- Stored changes made under one lock show up in the other after it locks.
- Different lock names don't exclude each other.
- `Locked` and `Unlocking` fire once per take and release.
- A rewrite with identical metadata is still detected.
- A fault with a pass count lets exactly that many matching commands through.
- Files without the extra section read as supply on and immediate faults.